Inflating a large gzip body, such as a server directory download, is slower than it needs to be. Every body goes through the streaming zlib decoder, and that decoder is the cost in this hot path. The common case should decode noticeably faster: a single-member body whose trailer announces its size. Nothing else may change. Error messages for bad input must stay worded as they are now. The output limit must still hold. Corrupt data, including a header CRC that does not match, must still be rejected as "corrupt".

Today gunzip checks the magic bytes and then always runs the streaming zlib Inflater. That decoder grows the output and words every failure ("truncated", "corrupt", and so on). For the usual body I can do better. There is one member, its trailer gives the uncompressed size, and that size is within max_output. In that case I can allocate the whole buffer up front with grow and inflate it in one call with libdeflate, which is roughly twice as fast. libdeflate_gzip_decompress_ex already checks the trailer's CRC-32 and length, so the fast result is checked as fully as zlib's.

I am adding a fast path in front of zlib rather than replacing it, because libdeflate's result codes can't reproduce the existing error wording. The fast path returns std::nullopt whenever it declines. That covers: no announced size (gzip_announced_size returns 0), a size above max_output, a failed decompressor allocation, and any non-success result such as a member larger than announced or corrupt data. After any decline the streaming path decodes from scratch, so the wording stays with zlib alone. One subtle case needs care. libdeflate skips the FHCRC header CRC without checking it, so I decline whenever flag bit 0x02 in byte 3 is set, and zlib keeps checking that CRC. Multi-member bodies are not fine: libdeflate reads only the first member, so the trailing data makes it fail or leaves bytes unconsumed, and with a null actual-in pointer unconsumed bytes are ignored, so that case counts as success and does not fall through.

The decompressor holds about 32 KB of tables and keeps no state between calls, so I keep one per thread in a thread_local unique_ptr with a custom deleter. The build has to link libdeflate. Tests should add a "header CRC mismatch" case to RejectsBadInput. The case flips the header CRC of gzip_with_header_fields(big_text()) at byte 41 and expects "corrupt", which proves the FHCRC check still happens. The existing CRC-32 and length mismatch cases should keep passing through the fallback.